Emoji typed into a text field, or shown in menus, tips and the folder panel's lists, come out as black-and-white symbols or broken into several pieces. Our own interface fonts already show joined emoji, flags and skin tones as one colour picture. The toolkit's own widgets should show them the same way, so emoji look consistent everywhere.

Our interface fonts already list the colour emoji font first among their fallbacks, and the existing EmojiText tests check that every sequence draws as one colour picture in them. The toolkit's own widgets don't use those fonts. They are set in QApplication::font(), whose fallback chain can land on a monochrome symbol font. That font may not form ZWJ families, regional-indicator flags or skin-tone modifiers into one glyph. The natural fix point is ControlStyle::install(), since every run already passes through it. I'll take the application font's families, falling back to family() when families() is empty, and append kEmojiFamily. I'll call setFont only when the emoji family is missing, so installing twice leaves the font alone. Appending keeps the user's primary family for ordinary text. Editing each widget's font would miss some widgets.

The header comment for install() needs to say it now also changes the application font. The test lays out a family, a flag, a skin-toned person and a plain emoji in QApplication::font(). For each it asserts one glyph run, whose raw font family is kEmojiFamily and which holds a single glyph. That test depends on install() having run in the test setup, which I still need to confirm.